The kill-and-resume test for tournament runs is unreliable. It polls the database and kills the run once any sessions show up, so the kill can miss the middle of the run. The run should be killable at a known point between two committed batches, so the test always checks a real midway interruption.

Today the test starts the run, polls `Sessions(db)` every millisecond until it is nonzero or 60 seconds pass, and then sends SIGKILL. The write lambda in `RunTournament` commits batches under `database` and `lock`, and nothing in between gives the test a fixed point to act on. So the kill can land while a later batch is being written, or after the run has already finished on its own. A fast run can store every session before the poll notices, which would trip the `ASSERT_LT` against `kSessions`. Polling harder cannot fix this race.

I want the process to stop itself. I add a `batches` counter, local to this run, that goes up after each successful commit. When it reaches `options.stop_after_batches`, the process calls `raise(SIGSTOP)`. The default of 0 never matches, because the counter goes up before the comparison. The program reads the value from the `TOURNAMENT_STOP_AFTER_BATCHES` environment variable and accepts only a whole positive number. The stop happens after `summary.written` is updated and `lock` is taken again, so it comes between batches. The test waits with `WUNTRACED`, asserts `WIFSTOPPED`, then kills the process and checks that the database holds part of the tournament only. It sets the variable just for that one child.